The tracker tests keep what the Marble mover was given as formatted text: each move becomes a "latitude longitude zoom" string, with the numbers printed in their shortest exact form. Every check then compares text, and the every-script check rebuilds the expected strings one move at a time in its own assertion helper. Comparing numbers through text is roundabout, and a mismatch reports only the first differing move. Reading the position file's trail is also spelled out again in each test. I want the moves kept and compared as plain numbers, failures that print the whole list, and shorter trail checks.

Right now RecordMarbleMove turns latitude and longitude into text with Shortest, a thin wrapper over std::to_chars, and appends the zoom with std::to_string. MarbleFollowedEveryScript then takes each viewer script and its position text from PositionOfScript. It parses the two numbers with TextToFloat and formats them back through Shortest. It compares the result string by string with the recorded moves and returns a gtest AssertionResult that names the first move that differs. The first test likewise compares against hand-written strings such as "48.1173 11.516667 3018". Later it slices off the first recorded move before comparing the rest.

The text was only ever a way to compare doubles. Shortest round-trip formatting maps each double to one string, so comparing those strings is in practice the same as comparing the doubles, apart from NaN or the sign of zero. Neither of those can come up for these coordinates. So I can store a tuple of (latitude, longitude, zoom) directly, with the zoom as int32_t as the mover receives it. Equality stays just as strict. Shortest goes away, and so does the <charconv> include. The literals in the tests become brace-initialised tuples, and the zoom becomes the integer 3018 instead of the string "3018".

I could keep the AssertionResult helper and just change the types. But a helper that builds the expected list reads better: it makes one move per script, at the given zoom. Then the check becomes EXPECT_EQ(MarbleMoves(), MovesOfScripts(3018)), and on failure gtest prints both vectors in full, including the case where the lengths differ. The parse can also lose its substr calls. TextToFloat on the full position text should stop at the space. Starting the second number at the space probably works if TextToFloat skips leading whitespace the way strtod does. I still need to check that before I rely on it.

In the second part of the first test I will compare the whole recorded list, first move included, instead of slicing from begin()+1. The first move is the same (48.1173, 11.516667, 3018) already checked above, so this is stricter and simpler. The comparisons need parentheses around the braced vector inside EXPECT_EQ because of the commas in the macro argument.

For the trail, TrailOfFile can build its vector straight from istream_iterators over the coordinates text, computing the start offset once instead of calling find three times. It still returns an empty list when there is no <LineString>. A small fixture method, Trail, can read Navlume-position.kml from the bundle and hand it to TrailOfFile. Then the three tests that read the trail each shrink to a single line. That needs <iterator>, and the tuple needs <tuple>.

What the tests must still pin down doesn't change. There is exactly one Marble move per viewer script, at the script's position and the slider's zoom. The south-west excursion and the 12000 slider value show up as the moves listed, with zoom 2382 for the latter. The hanging-viewer run starts a fresh trail. The slow-viewer trail holds every position in order, even those the viewer skipped. The golden file and labels checks are untouched.